The test build warns about ambiguous `else` wherever an `if` guards a single GoogleTest `EXPECT_*` assertion without braces, such as the optional logotype, tax-code and header refusal checks. This noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the activation-checks test, each optional result (`logo`, `tax`, `h.refusal`) is checked with a bare `if (x) EXPECT_EQ(...) << label;`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else form so that the trailing `<<` message attaches correctly. An unbraced outer `if` around that is what compilers flag as a possible dangling `else`. The logic is fine, but the build is noisy. The same pattern appears in the header-file, exchange-list and command-line tests, so I am fixing all of them together rather than leaving a few warnings behind.

I will wrap each guarded assertion in braces and keep the `<< label` (or other message) inside. That keeps the guard, the assertion and its diagnostic text exactly as they are. Turning the warning off with a pragma or a build flag would also hide real cases elsewhere. Making the checks unconditional would change meaning and would dereference an empty optional such as `logo`. No new test is needed. The existing cases should pass or fail exactly as before, and the build should stop warning at these lines.